Reading a tool's progress percentage depends on knowing where each output format reports it: most tools print it to the console, but WavPack only shows it in the console window title. Callers have to pick the source themselves. I want the process runner to give the file-bar position for a format directly. It should be empty when there is nothing new or the format has no rule, so the progress bar updates the same way for every format.

Today ProcessRunner has ReadProcessOutput, which drains the oldest waiting chunk with normalized line ends, and ConsoleWindowTitle. The WV test calls ProgressFromText on the title itself, so every caller has to know which source each format uses. There is already a ProgressSourceOf classification. I'll add ReadProgress(outFormat) that switches on it: for ConsoleOutput it reads the process output and parses it, for ConsoleTitle it parses the title, and for None it returns nullopt.

The important edge case is None. Those formats must not touch the output queue, because draining it would throw away text that something else may still want. So the None branch returns without calling ReadProcessOutput. A test should print a line like "1200/4800 (24%)". FLAC should give nullopt with BytesWaiting unchanged, and MP3 should give 24 and leave nothing waiting. The WV title test should go through ReadProgress too. The header needs optional and a comment saying the result is empty when the bar stays put.